The sources do not match what our formatter produces. Some files keep hand-aligned layouts, such as short functions squeezed onto one line, several case labels on one line, if/else bodies on the same line as the condition, and continuation lines wrapped at a narrower width than the rest of the code. Running the formatter on any file rewrites far more than the lines being edited, so real changes get buried in noise and a format check cannot be enforced. Bring every source file in line with the formatter output. Program behaviour must stay exactly the same.

In this file the code is correct but not laid out the way the formatter lays it out. appendAsciiEscape puts each case label, its append and its return on one line. textSize is a one-line function at namespace scope. The ternary that picks between the heap and inline spans in appendResponses is aligned by hand. The operations table in appendPathItem is spread over three ragged rows. In documentSizeHint, one long expression breaks where an earlier, narrower width would break it, and two others run past the configured width. Other files show the same habits: stacked case labels in isTemporary, if/else on one line in session and in the fuzz driver, and one-line bodies for writeStdout, writeStderr, toPath, lowerAscii and registeredContentType.

These files do not match what the current formatter configuration produces. The formatter itself shows the rules it applies. Top-level short functions get a full body. A short member function defined in its class, like pathOf in OsTree, goes the other way and collapses to one line. Each case label gets its own line. if/else bodies go on their own lines. Lines fill to the configured width before breaking, which is why the makeEmbeddedTree declaration now keeps its first parameter on the signature line.

I am going to run the formatter over the whole tree rather than edit by hand or fix only the files I touch next. Hand edits drift again. Formatting one file at a time leaves a mixed tree that no check can enforce. One sweep with no behaviour changes is easy to review: every hunk should be whitespace, line breaks, or include order. I also considered changing the configuration to bless the existing hand layouts, for example allowing short case labels on one line. That would still leave the inconsistent wrap widths, and the formatter would still disagree with the code elsewhere.

I have to read the output, not just trust it. One change is not pure whitespace. In the content type registry, the Windows block now includes windows.h before cwchar, with a blank line between them. That is probably harmless, since cwchar does not depend on windows.h, but it only builds on Windows and needs a compile there. In documentSizeHint, the braced list of OperationSlot pointers in the range-for only moves to a new line; I need to confirm nothing in it changed. The same goes for the operations array in appendPathItem: its entries are reflowed into two rows, and the order get, put, post, delete, options, head, patch must stay the same, because output key order depends on it. Comments such as the one on textSize and the HTML-significant note in the escape default branch must come through unchanged.

Other files change in the same sweep: the HTTP session and parser code, the platform write helpers, both the declaration and the definition of makeEmbeddedTree, the OS file tree, the fuzz driver and the content type registry. Any file not yet touched should go through the formatter too, so the tree ends up uniformly formatted.

No new unit test applies, because behaviour does not change. The existing suites should pass without modification: JSON escaping, response ordering and the size hint all produce what they did before. What should be pinned down is the layout itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.